Restoring a backup writes every byte, including long runs of zeros. A disk image or preallocated file therefore restores slowly and takes its full size on disk, even where the source was sparse. Restore should leave zero runs as holes, so these files come back fast and small.

Today writeSection hands every section's plain bytes to file_.write, zeros or not. The backup side already has an allZero scan that it uses to hash zero sections once. I want to share that scan and, on restore, seek past a zero section of at least kMinHole bytes instead of writing it. Smaller runs are still written, since a tiny hole saves nothing. I still hash the plain bytes either way, so checking against the content hash is unaffected. File needs a skip, done as an lseek from the current position, and a setLength built on ftruncate.

The awkward case is a file whose last section is skipped. A seek past the end does not grow the file, so I track file_length_ and ends_in_hole_ in RestoreWriter and reset both in beginFile. After the hash check passes, and before the times go on, finishFile sets the length only when the file ends in a hole. A failure there removes the file and reports a write error. Tests should pin down a trailing zero section giving the full length, interior holes reading back as zeros, and a zero run shorter than kMinHole still being written.